Scripts cannot yet use most of the Action object's service methods. E-mail, web addresses, files and programs, saved parameters, INI files, Dir-style directory searches, timed events, the TimerObject array and the additional components are all missing, and games that call them fail. These features need state that belongs to one game: a directory search started by one script must go on in the next, and everything must start afresh when the game resets. Also, turning on --trust-scripts should affect the engines straight away instead of waiting for the next reset.

Today ScriptHost keeps two things for file access: a FileConfinement member and a plain m_trusted flag. ResetForGame rebuilds the confinement. When scripts are not trusted, it allows the game root, the per-user data folder from SettingsStore and the temporary folder. It then gives that confinement to running engines and to new ones. At every reset it also throws away the second engine and builds a fresh one with kDefaultScriptTimeoutMs. SetTrustScripts only stores the flag, so it has no effect until the next reset. The Action object is built from the session and the window alone, so its member groups have no way to reach anything per-game beyond those two.

The new service and component members need more than that. They need timed events and the TimerObject array, ticks held back while a script runs, file and program permissions (including the question before starting a program), the additional components, and directory search state that lasts from one script to the next. None of this fits in GameSession or ScriptWindow. ScriptHost is already the per-game owner of the engines and already knows when a script is Busy, so I will have it own each of these pieces through unique_ptrs. ActionScope gets a reference back to the host, and MakeScriptAction takes the scope so it can register the two new groups, DefineActionServiceMembers and DefineActionComponentMembers.

The deferred-tick queue takes a callback to Busy(), so ticks that arrive during a message box or a wait inside a script are held until the script ends. The timed events and timer objects are built on top of that queue. The components wrap the second engine. Because of that, the second engine can no longer be replaced at reset: it is created once in the constructor, and ResetForGame only gives it the current rules and re-adds the procedure library. The earlier SetTimeout call on it goes away, since the timeout is meant for one-shot scripts only. Whatever timeout a fresh engine starts with is the one it keeps, and that is worth a check. The order of the members matters. Permissions are declared before the engines that hold script objects referring to them, so they outlive those engines, and the components must come after m_second. I will note that in the header.

File confinement moves into the permissions object. ResetForGame passes it the game root, GameDataFolder(ProjectName) as a free function instead of the SettingsStore method, and the temporary path, and engines get EngineRules() from it. SetTrustScripts becomes a real method. It updates the permissions and pushes the new rules at once to the second engine and to every live engine. This also covers an author who changes trust while a script is still running. The TrustScripts() and Confinement() accessors go away. Callers should ask Permissions() instead, and every remaining use of them needs a look.

Reset has to clear the pending ticks, reset the timer objects and the components, and replace the directory search with a fresh one. If a reset happens while a script is still running, the live engines are kept as before but they get the new rules.

For tests, I want a game-window test that runs a program with trust turned on. While the program is waiting, the window should take no input and the automatic jump should pause, then resume once the program ends. The scripts-in-game test should still show that confinement blocks a write outside the game, and that SetTrustScripts followed by a reset lifts it. TicksWaiting() lets a test see how many ticks are being held while a script is busy.